The program never shows the unit's position on the map. Startup skips loading the map whatever the map setting says, and nothing moves a "My Location" pushpin while the link is polled. The map should load at startup when it is enabled and show the current fix, updated about once a second while polling runs. The options dialog should be able to tell whether the map is ready and to bring it up. The map should also shut down cleanly when the program unloads.

Startup step 16 only sets the splash status to "Loading and Updating Map..." when useMapPoint is on. Its comment says the build has no map component, so the map stays off. The core already keeps a fix and has an updateMap hook, but nothing is connected to that hook. My plan is to build a MapWiring in Form1_Load from the window, the core's fix, the real map factory, the map document path, useMapPoint, unitsKM, and callbacks for the log line and for info messages. Then core->updateMap calls nav.updateMap, and startup step 16 calls nav.initMap. The options dialog gets mapReady and initMap callbacks that go to the same navigation object, and Form1_Unload calls unload after the timers stop. That keeps polling as the only driver of map updates, so I don't need a separate map timer that could drift from the fix it shows. Because a removed control is deleted by the program, the fake factory needs a handOver mode so the program can own the maps it makes.

The test should wire MapNavigation to the simulator core, count the updateMap calls over five simulated seconds, and expect between four and five of them. The "My Location" pin must end within 1e-3 of the core's current fix. This checks that it shows the last update, not a newer one. At least two distinct setPushpinLocation calls should show that the pin really moves, and the pin's symbol should not be 254.